Each text field of an item is spelled out by hand in several places: the item struct, the event-log slot enum, the code that stores an item, the code that reads it back, and the byte counter. Adding or renaming a field means touching all of them in step. I want one list of the fields that every one of these places follows.

Today the ten item texts, id through sender_thread_id, each have their own SharedText member in Item. Each also has a matching EventField slot, ItemId through ItemSender. The pairing between the two is written out by hand in two places, and the members are listed once more in a third. store_value builds a pair array, item_value makes one assignment per field, and value_text_bytes loops over member pointers. The names do not line up mechanically, since ItemOutput maps to aggregated_output and ItemSender to sender_thread_id. So one shared X-macro list has to carry the member name, the slot name and a doc string, and each site expands it. I prefer this to a constexpr table of member pointers because the enum and the struct members themselves can be generated from the same list.

The enum order matters. kEventSlotCount is derived from RunId, and stored slots depend on position, so the list must keep ItemId through ItemSender in their current order. In Item, kind moves after the text members. That changes the order defaulted operator== compares in. Any positional brace-initialization of Item probably breaks and still needs a look. A test should pin down three things: a store/read round trip that keeps every text, value_text_bytes summing all of them, and kEventSlotCount staying unchanged.